The Ui interface now takes tutorial steps as a typed tutorial::Step instead of a bare int. FightScript, the test fixture's scripted Ui, still overrides BeginTutorialStep and EndTutorialStep with int, so it no longer compiles. It also sets up ship combat by calling through rules::NullUi and skips support::ScriptUi, its own base class. The fixture needs to build again and to keep recording steps as plain numbers so existing tests still hold.

FightScript derives from support::ScriptUi. Its SetupShipCombat records the setup and clears state::EnemyAbilitySlots, then calls rules::NullUi::SetupShipCombat, which passes over whatever ScriptUi does in between. Since ScriptUi is meant to record every operation, the base call should probably go to ScriptUi::SetupShipCombat, the direct base. I would check that ScriptUi defines or inherits that method, but the qualified call works either way. The two tutorial overrides take int, and against the new signature they are compile errors because of `override`.

I am keeping tutorialSteps and endedTutorialSteps as vectors of int. The overrides convert each step with tutorial::StoredNumber, as the CallLog in the forwarding test does. That way the tests comparing against stored numbers stay the same. Storing Step values would mean rewriting every expectation. I also move the support/script_ui.h include after state/variables.h so the includes are in order. Tests should show that beginning and ending a step still records the expected stored numbers, and that combat setup still records its arguments and zeroes the ability slots.